A participant's stored session can be drawn today only as a static picture or report. There is no way to watch it again the way the trial screen showed it, stage by stage. I want a "replay" tool command that opens a window doing this, so the experimenter can review what the participant saw.

The toolCommands() table lists each subcommand as a name, a one-line description and a run function. "report" draws a session as a PNG, but nothing redraws the session over time. The replay lives in its own window, built on a new ReplayWindow header, with a runReplay entry point. TankDrawing gains layOut and showStage so a stored period can be shown stage by stage. The console also gets a Replay button that builds the window from loadReplay. I put the command right after "report" and "analyze" because it reads stored data like they do.

Unlike the other entries, this one opens a window. So I give it a fourth field set to true, which probably tells the dispatcher it needs a GUI application rather than a plain console run. I still need to check that the ToolCommand struct has that field and that it defaults to false, so the other entries stay three-field and unchanged. When loadReplay fails, for example because nothing is stored yet, runReplay should report the error instead of opening an empty window. A test should pin down three things: "replay" appears in the list with its description, its flag is set, and no other command's flag is set.